When a line is drawn and the dots that follow it have the line's colour, the vector (SVG) output splits them into separate groups, and the dots come out wrong in the rendered picture. They should render in their own colour, and files for drawings without lines should stay byte-for-byte as they are now.

Today `writeBatches` calls `painter_.setBrush` for every batch unconditionally. `fillLine` sets the brush only when the colour changes, tracked through `brushColour_`, then draws the polygon. So when a line is followed by a batch of the same colour, the brush is set a second time. In an SVG, that repeated set begins a group of its own. The "a line beneath the dots after it" row of `picturesAsEveryOperationInOrder` currently expects white, and it should expect the dots' colour, `paletteColor(4)`.

The code suggests simply comparing against `brushColour_`, but that would also skip the repeated set between consecutive batches of one colour. That would change files that contain no lines at all. Instead I will add a separate optional `lineBrush_`, set at the end of `fillLine`. `writeBatches` will skip `setBrush` only when that value equals the batch colour. It clears the value with `std::exchange`, so only the first batch after a line is affected, and a line of a different colour still sets the brush. I still need to check whether other drawing paths should clear `lineBrush_` too. The test expectation changes to `paletteColor(4)`, and the no-line outputs should stay unchanged.